An entry in the running order can be given a fixed clock time through "Hora Fixa…", but nothing checks what listeners actually hear when that time comes. The wanted behaviour: a hard fixed entry starts on its time even mid-song. What is playing fades out rather than being cut, and the entries in between are skipped and never logged as played. A soft fixed entry waits for the item on air to finish and then comes next. The on-air list shows the fixed time and how late the plain order would reach it. This needs to be verified against real audio output.

This test file already drives a real desk against a test sound server. It records the output and checks which tones are present window by window with Recorder::toneWindows, kWindowMs and kPresentAmplitude. Tests in the file skip when no sound server is available. The fixed-start feature lives elsewhere: a fixed field on each playlist entry, a planner that the main window calls on every update, and a start-time column at index 3. None of that is checked through the output here. A timer that fires late, a fade that is really a cut, or a skipped entry that still gets logged would only be caught by listening.

I want one data-driven test with a hard row and a soft row. The order is A and B as ten-second music, C as a two-second jingle that carries the fixed time, and D as three seconds of music. Each has its own frequency (440, 660, 1000, 1500 Hz), so each is told apart in the recording. The fixed time is set a whole number of seconds after the recording starts. Subtracting the current milliseconds puts it on a second boundary, which matches the HH:mm:ss text the row displays. For the hard case it falls well inside A (seven seconds plus one), so C must interrupt A. For the soft case it falls earlier (three plus one), so C is already due while A plays and must simply follow it. I set the fixed value on the desk's playlist after openDesk and before pressing Play. The on-air rebuild then probably picks it up. The row's start column should begin with the fixed time followed by " +", meaning the plain order would be late.

What I pin down for both cases: B is never heard, C comes after A has been heard, D comes after C, and B has no row in today's as-run log. For the hard case, C's first window must match the fixed time within a tolerance. That tolerance has to absorb the timer's firing, the channel's start latency and the gap between taking the recording timestamp and the recorder actually capturing. I name it kFixedStartToleranceMs and give it 600 ms. The fade also matters. A must still be heard more than two windows after C begins, but no longer than the one-second fade plus a fade tick. That shows A faded out instead of being cut.

For the soft case there is no clock to match. A hands over at its own moment, so A's last window should sit about one second after C's first. I allow a fade tick and two windows of slack. That separates a natural handover from a forced one at the fixed time.

The wait is bounded. I poll until D has a channel, with a timeout of the fixed offset plus fifteen seconds, then let half a second more record. Only then do I stop the recorder and the desk, so D's start is inside the samples. The as-run log is removed before opening the desk, so only this run's rows are checked.

Edge cases I keep in mind: tone lengths are whole seconds, and the frequencies give whole periods per window, so the detector does not flicker at window edges. The tolerance is deliberately loose because the check runs against real audio timing. The planner, the dialog and the column rendering are tested elsewhere. This test only asserts what reaches the air.